The check command takes only one file at a time. To look over a folder of GIFs you have to start the tool once per file, and a second file name is rejected as a usage error. I want it to accept several files in one run. Text output should head each report with the file's name so the reports can be told apart. JSON output should give one object per line. A file that cannot be read should not stop the others, but the run should still end with status 1. Output for a single file should stay as it is today.

Today `Check` walks the arguments and keeps a single `file`. `--json` sets the JSON flag. Any other `--` argument, or a second name, prints the usage line and returns 1, and so does no name at all. After that it loads the image, builds a `TCheckReport` with `CheckAnimation` and writes either `CheckReportText` or `CheckReportJson`. If the load throws, it reports the error on stderr and returns 1. The whole per-file body sits in `Check` together with the argument parsing, so taking more files means pulling it out.

I'll move the body into `CheckFile(file, json, headed)`, which returns false when the file cannot be read. `Check` then collects a list of files and loops over it. I want every file checked even after a failure, so the loop reads `allRead = CheckFile(...) && allRead`, with the call first so that `&&` can't skip it. A shell loop around the tool would also work, but it pays process start-up per file and leaves merging the exit statuses to the caller.

For the output, a JSON array would force whoever reads it to wait for the end of the run. One object per line streams, and it is exactly what the report function already gives per file, probably ending in a newline. In text mode I'll write a line of "== " plus the name before each report, but only when there is more than one file, so single-file output stays byte-for-byte the same. JSON gets no header because that would break line-per-object reading.

Usage errors need care now that extra names are legal. An unknown `--` option still has to fail before anything is checked. Even when it comes after some names, nothing is checked because the usage check runs before the loop. I'll mark it by clearing the list and pushing an empty entry, and before looping I'll refuse an empty list or any empty entry. As a side effect, a literal empty-string argument also counts as a usage error, which seems right since it cannot name a file. The header comment and `kUsage` have to say `FILE...`.

A test should run check over every shared GIF at once. Several of them are damaged, so the screen-size limit being added to the check itself matters here. The test should require status 0 or 1 and count the "\n== " headers plus refusals on stderr. The first header starts the output with no newline before it, hence the +1, and the total should equal the number of files. The JSON run should give the same status and one object per report. It should also pin down that a bare `check` and `check --bad FILE` both return 1.